In the Find dialog, pressing Enter while "Find Next" or "Cancel" has the keyboard focus should press that button, as a command button does in the original program. Today the buttons are kept from being default so that Enter in the search box runs only one search step, but a focused button then does not respond to Enter at all. Enter in the box must stay a single search step of its own.

frmFind builds Command1 and Command2 as plain QPushButtons and turns off both autoDefault and default on each. That part is right: no default button takes the Enter that Text1_KeyPress already treats as one search step. The cost is that Enter on a focused button does nothing. Dealing with it here, with a key filter or an Enter handler on the dialog, would leave the same gap in frmFillSelected, frmImportFile and the step and counter buttons, which all switch off autoDefault the same way. So I am giving all of them one shared VbCommandButton that is never default but clicks itself on Enter when it has focus, and removing the per-dialog loop that sets the flags.

The test should pin down the three cases separately. Enter in Text1 is one step. Enter on a focused Command1 is exactly one more step, not two. Enter on Command2 closes the dialog and leaves FindStartRow where it was. In Fill Selected, Enter on OK or Cancel should press only that button.